The EPC fuzz target asserts that re-encoding a decoded EPC of a known scheme gives back exactly the decoded bytes. That no longer holds now that SGTIN-198 is supported. Its 198 bits are written in whole 16-bit words, so the encoding can be longer than a 200-bit input. The fuzzer should accept the same bits followed only by zero padding to a word boundary, and still reject anything else.

The fuzz target decodes arbitrary bytes. For a recognised scheme it rebuilds the field inputs from d.fields and checks that epc::encode(d.kind, in) == d.bytes. That equality held for the 96-bit schemes. The new tests show that SGTIN-198 can be decoded from 200 bits (whole bytes) and re-encoded to 208 bits (whole words). The fuzzer would flag this legitimate behaviour as a failure. The decoder already refuses padding that is not zero ("... the EPC has 208 and they are not zero") and refuses inputs that are too long ("the EPC has 232"). So any byte string that decodes cleanly is a prefix of its word-padded encoding.

I keep the property strict rather than dropping it. The encoded size must be even and at least d.bytes.size(). The prefix must equal d.bytes, which I check with std::equal, so I need <algorithm>. Every byte after that prefix must be zero, which I check with std::all_of. Together these reject an encoder that changes bits or pads with junk. For 96-bit EPCs they reduce to the old exact equality, provided encode adds nothing to an even-length input; I assume that holds and still want to confirm it. The header comment also needs to say "in whole 16-bit words". The unit tests pin the concrete 200-bit to 208-bit case.